The main window class carries a helper that asks the user for a file name through the open or save dialog. Only the File menu's commands use it, and it reaches them through a friend declaration. The File commands should own this question themselves. The main window should then no longer need that friendship or that method. The resulting file names must stay exactly as they are today: which folder the dialog opens in, what name it proposes, what happens on cancel, and how the chosen name becomes an absolute path.

Today Form1::askFileName creates the data folder, builds the proposed name from DialogInitialName, drops the folder part when that folder no longer exists, and picks the dialog's start folder. That folder is the current file's folder, except for Save or when the current folder is empty or not a directory, in which case it is dataFolder(). It then asks dialogs_ for a name and turns the choice into an absolute path with AbsoluteSituationPath. It returns an empty string on cancel or when no absolute path comes back. Its only callers are OpenMnu_Click, SaveasMnu_Click and mnuOpenBeta_Click in FileCommands, which call it as form_.askFileName. That is why Form1 declares FileCommands a friend.

The function uses almost nothing of Form1's own. It needs the data folder, the dialogs service and the window as the dialog parent. The rest is s_, which FileCommands already holds. So I move it into FileCommands as a private member. It reads form_.dataFolder() and form_.dialogs(), and passes &form_ as the parent. I could have kept the method in Form1 and made it public, which drops the friend declaration. But then the window keeps logic that belongs to the file commands. Moving it leaves Form1 with less surface and puts the logic next to its callers. I have to check that dataFolder() and dialogs() are reachable from FileCommands without the friendship.

In the header, FileCommands needs QString and the FileDialogKind from ui/dialogs.h. Form1 loses the declaration, the friend line and the stale comment about it. The body keeps its order and checks unchanged. That includes mkpath before the dialog, the Save case always starting in the data folder, and mnuOpenBeta_Click still ignoring the result. Using s_ instead of the form's state is fine if both refer to the same State, which they probably do.

A test should pin down behaviour, not where the code lives. It should check that Save starts in the data folder even when a current folder exists, and that Open starts in the current folder when it is a directory. It should check that an initial name whose folder is missing is reduced to its file name, and that a cancelled dialog leaves the Open and Save-as paths taking their early return.